The interpretation-text window for a birth chart can't be opened today. The "Текст интерпретации" command in the View menu and its toolbar button are always greyed out. Users should be able to open the text of the active chart in a child window, or bring forward the one already open. While that window is active, the menus should fit it. The File menu should load and save the text, there should be an Edit menu with cut, copy and paste, and closing the window or the program should ask about unsaved text. Without this, the program's main output can't be read or edited.

Today the main frame only knows natal chart windows. `onSubWindowActivated` maps any sub-window to `MenuKind::Natal`. `activeChart` goes through `activeNatalFrame`, which casts the widget to `CBornChildFrame`. `updateCommandStates` disables `kTextWindow` and `kSynthesizeText` outright, with a comment saying the text window is not part of the program yet. `framesOf`, `forgetChartIfUnused` and `confirmClose` each cast to `CBornChildFrame` to find a chart. A text frame would be invisible to all of them: its chart would be forgotten while still in use, and closing it would never ask to save.

The core fix is one place that answers "which chart does this frame show". I'll add a static `chartOfFrame` that handles both `CBornChildFrame` and `CTextChildFrame`, and use it everywhere those casts appear now. I'll also pull out the "active sub-window, or the last one in activation history" lookup into `currentSubWindow`. With that, `activeChart`, `activeNatalFrame` and a new `activeTextFrame` don't each repeat it. I could instead give both frames a common base class with a virtual `chart()`, but that means touching the natal frame's hierarchy. The qobject_cast pair stays local to the main frame and is enough for two kinds.

`showTextWindow` mirrors what `showNatalWindow` is described as doing. If the chart already has a text frame among `framesOf(*chart)`, it activates that frame. Otherwise it builds a `CTextChildFrame` on the shared chart, adds it through `addFrame`, and sizes it to 80% of the viewport, but never based on less than 640×480. Both `kTextWindow` and `kSynthesizeText` trigger it with `sharedChart(activeChart())`. It returns early on a null chart, so the commands are harmless even when no chart is active. They become enabled whenever a chart is active. Because `activeChart` now also sees text frames, the natal-window command works from the text window too. `kSynthesizeText` keeps its icon, set through `commands_` since `addCommand`'s result now goes to `connect`.

For menus I'll add `MenuKind::Text`. In text mode, Open is relabelled "&Загрузить из файла..." and calls the view's `load`. Save and Save As both call the view's `save`. For now Save As doesn't prompt for a new name separately; that's probably worth a look once the view's API is settled. Close closes the current sub-window. The text menu gets the Edit menu from a `TextEditCommands` helper, which also adopts the existing cut/copy/paste toolbar actions. It also gets a short View menu with change-birth-data and the three window commands, plus the Window menu. `updateCommandStates` points the helper at the active text view, or at nothing.

Closing needs care. `confirmClose` first asks the text view's `queryClose`. Then, as before, it only asks about saving the chart if this is the chart's last frame. `closeEvent` asks every text frame's `queryClose` before the chart loop. If one is refused, the whole close is cancelled. I'm assuming `queryClose` remembers an answer, so the later per-window close doesn't ask again. That needs checking in the view.

Tests should check several things. Invoking `kTextWindow` twice yields one text frame and reactivates it. `menuKind()` becomes `Text` when that frame is active. `activeChart()` returns the same chart from either frame. Closing the natal window while its text window remains must not prompt to save the chart. A refused `queryClose` keeps both the sub-window and the main window open.